The hostile-input helpers cannot yet build several shapes that stalled or strained our XML readers. Today they make one deep nest of namespace-declaring elements inside a feed. They cannot make a property list of many such nests placed side by side at a chosen size. They cannot make a list or feed of some target size made of a small element repeated over and over. They cannot make UTF-16 text in a chosen byte order, with or without a byte-order mark. The benchmarks and fuzzer seeds need all of these shapes at sizes they choose, from a few KiB up to many MiB.

In this header, nestedNamespacesFeed builds its run of xmlns:pN="u" attributes with a local loop, nests one element `depth` deep inside an Update feed, and adds a BundleId field. There is nothing to reuse that loop from elsewhere. There is nothing that sizes an input by bytes rather than by depth or count. The ebcdic helper encodes with QStringEncoder, but it always adds an IBM037 declaration. So there is no plain UTF-16 in a chosen byte order, with or without a mark.

The benchmark wants a 16 MiB property list of namespace nests, which is the shape that stalled a namespace-aware reader. It also wants a UTF-7 list whose one array declares 20,000 prefixes, and a feed of 500-deep nests with 8 prefixes each. The seed writer wants the same shapes at a few KiB. So I pull the attribute loop out into namespaceDeclarations(count). nestedNamespacesFeed then calls it, and so do the benchmark's local builders. This beats copying the loop into three places.

For nestedNamespacesXml, I build one nest of `depth` arrays, each carrying the declarations, and close it at once. I repeat that nest inside a root array until it fills roughly `size` bytes less the header and trailer. The copy count is clamped to at least 1, so a tiny size still yields one real nest and not an empty list. smallElementsXml and smallElementsFeed do the same with a small element such as <true/> or <a/>. Their count is clamped at 0, because an empty body is still a valid shape. The sizes are "about" `size`, since the division leaves a remainder. The feed keeps its BundleId after the run, so a reader has to get through all of it before it reaches the field. utf16As takes the encoding and a bom flag and passes WriteBom or Default to QStringEncoder. That covers marked and unmarked input in both byte orders. The new Info.plist test in the bundle suite probably exercises the same four cases.

The caller has to own the edge cases. element.size() and nest.size() divide the byte budget, so an empty element would divide by zero. The callers only pass literals, so this is fine. std::max needs <algorithm>, so I include it here.

Beyond this header, the benchmark gains an XML-list reader and table rows for these shapes. The seed writer swaps its megabyte seeds for KiB ones, because libFuzzer's longest seed caps mutant length. It also adds namespace, small-element, UTF-16 and encoding seeds. A test should check a few things. nestedNamespacesFeed must produce the same bytes as before. nestedNamespacesXml must stay near its size and keep one nest when the size is smaller than a nest. The smallElements helpers must wrap the run in their header and trailer. utf16As must begin with a mark only when bom is set.